When the SameDay AWB label PDF is saved and the disk refuses the write (full disk, file-size limit), the failure may go unnoticed or leave a truncated file in place of the earlier label. The wanted outcome: a refused write raises an error with the system's reason and the file's name, and the earlier file stays intact.

fncSameDayPrintAwb executes the request and throws AppError if the status is not 200. It then hands RESTResponse1.rawBytes() to writeBinaryFile from TextFile.h, which only promises to replace the earlier file and raise AppError when it cannot. It does not say the bytes reach the disk before the old file is gone. A short write or a late buffered failure could leave a partial awb PDF. Other savers (MemTable, httpGetToFile) used QSaveFile, which probably also reports a refused write only vaguely and late. So I am moving every whole-file write onto one helper.

That helper is writeWholeFile in WholeFile.h. It writes to a temporary file beside the target, without buffering, syncs it, then renames it over the target. On any refusal it removes the temporary file and reports the system's reason. writeBinaryFile goes away entirely, so every caller switches, including the Nemo and Fan Courier printers. Here the only change is the include and the call. The path returned and the status check stay as they are. A test should impose a file-size limit and check that the earlier file's bytes survive, that no temporary entry is left, and that the error names the file.